The download test source is wrapped to a narrower line width than the rest of the test code now uses. Calls, initializer lists and expectations are broken over several lines where one would fit, and the trailing comments in the DAX page list are aligned to that old layout. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits. Please bring the file into line with the project's current formatting so the formatter leaves it alone. No test should change its meaning or its result.

The file is a set of gtest cases around the download functions: `FileAusInternetLaden`, `FondportraitHolen`, `KonkurrenzHolen`, the DAX lookup and the C entry point that fills a `MarabuError`. Their logic is fine. What is wrong is layout. `kVariables`, the `MonthDir` helper signature, several `EXPECT_EQ` calls on `FilesUnder`, the `DownloadResult` assignment, the C-interface calls with their eight arguments and the expected target list for `KonkurrenzHolen` are all wrapped early. The formatter, at the width the project now works with, joins and rebreaks them differently. The other test files in the suite need the same treatment: the publisher test, the provider table test and the text export test have the same kind of early wraps and misaligned initializer columns.

The cause is that this file was laid out for a shorter line limit. The formatter settings the project uses now probably allow longer lines, though I still need to look at where those settings live. The fix that matches is to run the formatter over the file and take its output as it is, not to hand-edit a few lines. Hand edits would leave the file a line or two away from what the formatter wants, and that is the churn I am trying to remove. I keep to whitespace and line breaks and change no identifiers or values, so the change stays reviewable as layout only.

One place needs real care: `kPriceBody`. It is built from adjacent string literals, and the first one deliberately ends after `"\xDC"` before `"bersee"` starts. A hex escape swallows every following hex digit, and `b` and `e` are hex digits. If the two pieces were merged into one literal, the byte would no longer be the single 0xDC that the code page 1252 comment describes. The formatter puts the two pieces on separate lines, which is harmless: they are still separate literals and concatenate to the same bytes. The 0xDC byte and its split must survive, and that is the one spot where I check the output by eye.

The other edge cases are cosmetic. In the DAX page vector, the trailing comments ("no marker", "marker on the last line" and the rest) get realigned to the new column. The text stays the same, and so do the four strings. In the CInterface test, the argument lists for the `nullptr` calls are rebroken in a different place, but the order of arguments, including `nullptr, 0, &error` and the trailing `nullptr` error record, must stay exactly as it is. The `Lines` initializers keep their parentheses inside `EXPECT_EQ`, because the braces would otherwise split the macro arguments.

Beyond this file, the sibling test files get the same reformatting in the same pass, so the suite is consistent and a formatter check over the test directory comes out clean. Those files have their own `kVariables` array, `std::find_if` lambdas and expected-line tables whose columns the formatter realigns. None of that should touch production code. I have not yet checked whether any non-test sources still carry the old width. If they do, they are a separate sweep.

No new test is needed, because no behaviour changes. What has to hold is that every existing case still compiles and passes unchanged. That includes the byte-for-byte comparison of the stored price file against `kPriceBody`, which is exactly what would catch a broken escape. A dry run of the formatter over the file should then report nothing left to change.